The rewritten correlated scalar subqueries in queries keep their last result for the last outer values, and nothing ties that kept result to one run of the statement. If the data changes between two runs, say an update between two executions of the same report query, a later run can answer from a result computed before the change and return stale counts. Each run of a statement should start fresh and reuse a result only within that one execution. The speed gain for a report's per-row counts should stay.

Today cacheCorrelatedSubqueries turns a qualified, correlated scalar subquery in a SELECT into NORVA_SUBQUERY('its text', outer values...). The function runs the text with the outer columns and parameters bound and keeps the last result for the last values. The cache key is only the text and those values, so the kept result can outlive the statement that made it. A second execution with the same outer values can be answered from data read during the first, even if rows changed in between. The comment already warns that a statement changing data may change what a subquery counts while it runs. The same risk applies across runs.

The fix is to give the function a number for each execution and make the kept result valid only for that number. The number has to come from the driver at bind time, because the translated SQL is prepared once and may run many times. So I add one more parameter to the call, NORVA_SUBQUERY('text', ?E, outer values...), and record which "?N" it is in a new Plan::executionParameter, with 0 meaning none. In bindAll the driver binds ++m_session->executions to that slot instead of looking it up among the user's values. SubqueryCache.h then has to key its kept result on this argument, and the session needs the counter. Both still need a look when I make the change.

Choosing the number is the subtle part. A named or bare "?" parameter looks convenient, but SQLite numbers it one past the highest "?N" written before it. A "?N" written later in the statement can take that same number, and the two would collide. So I scan every token first, take the highest parameterNumber, and use highest + 1 explicitly. That stays past every parameter of the statement's own, including those written after the subquery. I only report it through executionParameter when at least one subquery was actually rewritten. A plain query then keeps its parameter count unchanged, and bindAll never sees a slot it cannot fill.

Where the rewrite runs also changes. translateSqlTokens gets an optional out-pointer, and only when it is given does cacheCorrelatedSubqueries run. translate passes &plan.executionParameter for the plain Sql kind. Other callers, probably the block steps, pass nothing, so their subqueries are left to SQLite. Threading an execution number through each step's binding is more than I want here, and leaving them uncached is correct, just slower. I pull in <algorithm> for std::max.

There are a few edge cases. A non-SELECT statement must still report 0, so I set the out value before the early return. Several rewritten subqueries in one statement share the same ?E token, which is right because they belong to one execution and the cache keeps one result per text. Inside the subquery text the inner parameters are renumbered on their own, so ?E lives only in the outer argument list. In bindAll the execution slot is checked before the range check against values. Otherwise a slot above the user's count would raise notAllVariablesBound.

The tests should pin down the exact text for the existing rewrite cases, with ?E right after the quoted text. In the first existing case the statement's own highest parameter is ?2, so ?E becomes ?3; in the second it has none, so ?E is ?1. A separate test should check executionParameter itself. With ?4 and ?1 written after the subquery it must be 5. A statement with no parameters gives 1. An uncorrelated subquery or no subquery gives 0 even when ?2 is present. Where a number is expected, the SQL should contain "' , ?N , ".